When the server lists a card but does not send it, the next run currently gets a fresh sync token. The card is then never asked for again, so its changes can be missed. Such cards should be listed again on the next run, and the run should end with a status saying the server could not be fully used, not one saying all is in step.

Right now, in Session, the next run keeps the old token only when result.asks() is true, meaning there are conflicts or held deletions. In every other case, when there are writes, the token is cleared and then replaced by tokenAfterWrites, unless applyWrites reports that the server changed meanwhile. The merge now records cards that were listed but not sent in MergeResult::notReturned, and it leaves their contacts alone. If the token still moves forward, though, the next run's listing will not include those cards, because they did not change after the new token.

So I keep the old token whenever the result has to be listed again, which covers both held-back changes and unsent cards. I do this with result.listAgain() in place of asks(). That applies in two places: where the saved token is chosen, and in the guard that calls tokenAfterWrites. asks() still decides kAsks. The new case gets kServerUnusable, so the exit status tells the user that something was missing. Tests should check that notReturned, together with kept entries and nothing written, causes the token to fall back to state.token.